A test file carries a helper that builds an FxState routed to a given destination node, and nothing uses it any more. The file should lose that leftover so the test helpers hold only what the tests actually exercise.

The test file's anonymous helpers include routedTo, which creates a default FxState and sets dstNode[0] to the node passed in. The tests that called it have probably been rewritten or moved, possibly alongside other changes to the routing model. I still need to search the file for any remaining callers before I delete it. If there are none, the helper is dead code, and it may also raise unused-function warnings depending on how it is declared.

Deleting it is simpler than keeping it around for a future test. Any new test can build its FxState inline or get a helper back when it is actually needed. The neighbouring kLeft, kRight and kCtrlLeft constants and the eventAt builder stay as they are because the mouse-event tests still use them. This cleanup changes no behaviour, so nothing new needs testing. The existing suite only has to compile and pass as it did before.